Several test files each carry their own private copy of an ogr2ogr-through-GDAL helper. The copies are nearly identical but check errors differently. The tests should share one translation helper from the common test support, so fixtures get converted the same way everywhere.

This test file defines its own Translate in the anonymous namespace. It opens the source with GDALOpenEx, builds GDALVectorTranslate options from the string list, runs the translation, and closes both handles. It uses ASSERT_NE on the output, which returns before GDALClose(in) when the translation fails, so the input handle leaks. It also ignores the error code. The config-check tests have a second copy that does check the error code, with EXPECT_EQ. Rather than patch each copy, I'm moving a single version into the pxtest support library, declared in TestSupport.h. That version closes both handles first, then does EXPECT_EQ on the error and ASSERT_NE on the output.

Here I only delete the local definition. Any Translate calls in this file then need to resolve to pxtest::Translate, through a qualified name or an existing using-directive, which still needs a look. The GDAL and CSL includes may also become unnecessary here. Because the call is an ASSERT inside a void helper, it only aborts the helper. Callers that depend on the output existing should probably guard with ASSERT_NO_FATAL_FAILURE.